When a GUI test asks for a control by a name the window no longer has, the whole test run stops at once. The remaining tests and their cleanup never run, and there is no normal failure report. Also, when a click or a chosen list entry goes wrong, for example because a message box appears that the test did not expect, the test carries on. It then acts on a window in an unintended state and piles up follow-on failures. The user-management tests should instead fail just the current test, at the first thing that went wrong, with a message saying what was missing.

Right now the user and access-rights tests find every control through `child<T>` each time they need it. That helper calls `qFatal` when the name is missing. `click` and `choose` give nothing back. The local helpers work the same way: `clickRowWith` and `gridRows` look up "Grid" by name on every call, and `typeUser` types into the fields, picks the category and clicks a radio button without reporting anything. So a renamed object kills the process, and a failure raised while a button is pressed (an unexpected box) is recorded but does not stop the test from going on.

The shared GUI helpers are changing to fix this generally. `find`, `click`, `choose` and the row clicks report through a bool after failing the test with a descriptive message, and `act` reports whether the test failed during an action. The header's rule is to call them inside QVERIFY, because a QVERIFY placed inside a helper only returns from that helper. So this file has to wrap every `click` and `choose` in QVERIFY. `typeUser` also becomes a `[[nodiscard]] bool` that chains `choose` with an `act` around the radio-button click. `clickRowWith` returns -1 both when no row shows the text and when the click itself failed, so the existing `row >= 0` checks cover both cases.

For the lookups, I look each control up once in `initTestCase` with `find` into member pointers, each under its own QVERIFY. Those are the grid, the name, username, password and search fields, the category list, the two radio buttons, and the rights window's grid and two lists. `Windows::createAll` builds the windows there and the tests then reuse them, so the pointers should stay valid for the run. If a name is wrong, the failure lands in one clear place rather than mid-test. I considered keeping `child` but making it fail softly. It would then return a null pointer that the test immediately dereferences, which is no better than `qFatal`. Calling `find` at every use would bloat each test. `clickRowWith` and `gridRows` now take the grid itself.

A few details need care. `typeUser`'s parameter would shadow the member named `password`, so the parameter becomes `typedPassword`. The label in the main window's header and the field in the update-password window are only used in one test, so they stay local `find`s under QVERIFY rather than members. Plain `QTest::keyClicks` calls and the direct `mouseClick` on `activeNo` in `changeUser` stay as they are. Those target already-found widgets, and the failure they could cause is an unexpected box, which the `VERIFY_BOXES` check that follows should catch anyway. `rightsWindow` simply aliases the members it used to look up.

The same conversion is going through the other GUI tests. The registry-family test caches its search grid once, and the login test caches its status labels and gauge with bool helpers. The logout-by-menu path in this file still looks up its action with a bare `findChild` and triggers it directly, which probably deserves the same treatment later.

To verify the behaviour, I would temporarily rename an object. `initTestCase` should then fail with the window, class and name in the message, and the process should exit normally instead of aborting. An unexpected message box during a Simpan click should end that one test at its QVERIFY while the following tests still run.